The joining tests, like the rest of the engine, refer to the keyed record type by an opaque name that says nothing about what it is. Their fixture members are also bare names (pieces, records, grid), unlike the member-prefix style now used in the desktop code. Anyone reading the tests has to guess at the meaning of the record type, and the members look like locals. The record type should carry a descriptive name everywhere. The tests should use prefixed members. The behaviour the tests check must not change at all.

The joining tests build a small puzzle grid in a fixture. MakeGrid creates one record per cell, each a child of a parent node, with row and column attributes set from IntToText. It fills a list of those records and stores a TJoinGrid of cols, rows and the cell size. The helpers At, Place and Assemble read those members. The tests then exercise NeighbourOf, FitsNeighbour, FirstFittingDirection, PieceAt and IsSolved. The record type has an unclear name, TKelPigger, in its own header. The fixture members are plain pieces, records and grid.

The record type is being renamed to TKeyedNode across the project, header included. The joining implementation's signatures now take and return TKeyedNode pointers. The desktop widget is becoming TPuzzleDesktop, with members like m_canvas and m_scrollArea. This test file includes the old header and names the old type in the fixture, in At's return type and in the orphan record of the neighbour test. It stops compiling once the header is renamed. So it has to follow: include KeyedNode.h and spell the type TKeyedNode throughout.

While I am in the fixture, I am renaming its members to m_pieces, m_records and m_grid to match the m_ convention the desktop code is moving to. I considered leaving the member names alone to keep the change narrow. But the file is touched almost everywhere anyway, and names like grid and records read like locals inside the TEST_F bodies. Those bodies call free functions that themselves take parameters called grid and records. I am not adding type aliases or a compatibility header for the old name. A leftover alias would keep the opaque name alive and hide any spot the rename missed.

There is one thing to watch: the rename must not change what any test asserts. The At helper indexes m_records by row times m_grid.cols plus col. PieceAt and the removeLast cases depend on the same list. The orphan record in NeighboursStopAtTheBorder is still built without a parent, so NeighbourOf should still return null for it. The final IsSolved call on an empty TJoinGrid{0, 0, CellWidth, CellHeight} with an empty list needs no fixture member and stays as it is. The numeric positions in the fit-tolerance and overflow tests are unchanged.

Beyond this file, every other user of the old header and type has to move together. The joining source and the desktop header and source are already part of this. Other engine and window code that includes the old header probably needs the same edit, and I still need to search for leftover references to the old name. The build system's test source list, if it lists headers, may also need a look.

The tests themselves are the check here. They should compile against the renamed header. They should keep pinning down that neighbours stop at the grid border, that the fit tolerance behaves as the existing FitsNeighbour cases expect, and that FirstFittingDirection tries up, right, down, left in that order. They should also keep showing that palette pieces and unconvertible values fit nothing, that extreme positions do not overflow, and that IsSolved holds for a full assembly wherever it lies but fails on any palette piece, misplaced piece or missing record. No expected value should change. Any failure after the rename would mean something other than naming was disturbed.